When a deliverable is told to end by SIGTERM, SIGINT or SIGHUP, it should leave the way a normal quit does. That means running its exit steps, saving settings for the next launch, exiting with status 0 and leaving no temporary folder behind. If that quit hangs, a second signal of the same kind should end the process by that signal. A write past the file-size limit should be reported as a failed write, with the system's reason and the path, and should not end the process. The bench should do the same for an edited project, leaving no partial file. These outcomes need tests.

The exit-path tests start each deliverable's probe program through `run`, which configures a QProcess with `prepare`, waits for it to finish and collects the status and output. There are no tests for a process that ends from outside. There is no hook to change the child before it starts, so none for a resource limit either. The check that settings written just before quitting come back at the next launch is written out inline in one test. I need that same check after a signal, so I move it into `expectSettingsOnDisk`, which runs `read-settings` and looks for the preset, bookmark and language lines.

The first need is to hit the process while it is actually busy. A short file finishes before any signal arrives, so `longStereoSource` writes a one-minute, 48 kHz stereo WAV once into the home folder and reuses it. The probe is started with `quit-on-signal` and prints `copying` when the preview copy begins. `waitForLine` reads lines until it sees the expected one. It gives up when the process has ended and has no more lines, or after a 60-second safety limit, so a probe that never prints cannot hang the suite. Each of SIGTERM, SIGINT and SIGHUP is then sent with `kill`. The test expects a normal exit with code 0, an empty user temporary folder and the settings on disk. The probe must support `quit-on-signal` and an optional `hang` mode that prints `ending` from an exit step that never returns. That side still needs a look.

For the second signal I use the `hang` mode on `kDeliverables[1]` only. After the first signal and the `ending` line, the same signal again must end the process by that signal. QProcess reports this as CrashExit, with the signal number as the exit code, so I assert both.

For the file-size limit, `run` and its Deliverable overload gain an optional `std::function` that is installed with `setChildProcessModifier`. It lowers the soft RLIMIT_FSIZE in the child only, so the test process is unaffected. The comment puts one channel of the minute at about 11 MB, and the limit is 1 MB. The build must still exit with 0. It must report `error: ` and `File too large: ` followed by the user folder and a slash, and leave that folder empty. This test only holds if SIGXFSZ is ignored. Otherwise the kernel ends the process before any error text can be written.

I also want the real programs pinned down, not just the probes. Polling `/proc/<pid>/status` for SigCgt and SigIgn, bit `signal - 1`, shows once Morvex and MorvexWorkflow catch all three termination signals and ignore SIGXFSZ. Reading the kernel's view avoids relying on timing or on any log line. The wait stops early if the process dies, so a crash shows its stderr instead of a timeout. Each signal must then give a normal exit with code 0. Because the deliverables ignore SIGXFSZ, programs they start should begin with default signal handling, and a separate test covers that.

The bench test builds a small FCPXML project and cuts it once without a limit to learn the output size, which must exceed 200 bytes. It then cuts again with room for all but the last hundred bytes. The write is first cut short and then fails, and both must count as failure: exit status 1, stderr exactly `File too large: ` plus the output path, and nothing left in the output folder. That last point depends on the atomic write and on reason text without doubled punctuation, both of which are covered elsewhere.